The FFmpeg objects behind stream decoding, MP3 encoding, packet writing and format opening are each freed by their own hand-written destructors and deleters, scattered across several files. Wanted: one shared way to own these objects that releases them automatically, so each class stops carrying cleanup code and a leak on an exception path cannot happen.

StreamDecoder holds a raw AVCodecContext* and AVFrame*. It allocates them in the constructor with avcodec_alloc_context3 and av_frame_alloc, checks both for null, and frees them in a custom destructor. If a later step in that constructor throws, such as avcodec_parameters_to_context or avcodec_open2, the destructor never runs, so the context and frame leak. Mp3Encoder repeats the same pattern with five resources. Deleters for packets and format contexts are already declared in the recording and input headers. I will gather all of them in one ffmpeg_pointers.h header with unique_ptr aliases and make_* factories that throw when out of memory. StreamDecoder then holds a CodecContextPointer and a FramePointer, and the destructor goes away.

Copying stays deleted. Every FFmpeg call now passes .get(). The out-of-memory checks move into the factories, so the error no longer names the file. A test should open a stream whose codec parameters the decoder rejects, and a leak checker should then report nothing left allocated.